On Windows the application log is written to one file that is appended to forever. It never rotates and it does not get the owner-only access that the log gets on other platforms. Long-running installs therefore build up an unbounded log, and the log's protection depends on the platform. I want the Windows log to behave like the others: limited in size, rotated into a fixed number of backups, readable only by its owner, and still reachable under any folder name, including Japanese ones. Every record should reach the file as it is logged, so other programs can read it while the application runs.

Today the `AppLogger` constructor on Windows calls `open_windows_append_file` to get a `std::FILE*`. If that fails it throws with `strerror(errno)`. `WideNameFileSink` then writes each formatted record with `fwrite`, flushes with `fflush` and closes the stream in its destructor. The non-Windows branch uses `make_private_rotating_sink`, so only Windows lacks rotation and the owner-only file. I can't just use spdlog's rotating sink there, because spdlog takes the file name in the ANSI code page, which is why this wide-name sink exists. Keeping the CRT stream and adding rotation on top of it in the sink also looks wrong to me. Renaming a file that the CRT still holds open, and setting its access list, both belong at the handle level, next to the other Windows file helpers.

So I want a Windows log-file object, `WindowsLogFile`, opened with a size limit and a backup count, probably the same `LOG_FILE_MAX_BYTES` and `LOG_FILE_BACKUPS` the other platforms use. It reports a failure to open through an error string, and its `write` returns whether the bytes went out. The sink then owns it through a `unique_ptr`. That removes the hand-written destructor and the deleted copy operations. `flush_` can become empty as long as each write reaches the system directly with no user-space buffer. The exception on a failed write loses its errno, since errno no longer means anything there, and the `<cerrno>` and `<cstring>` includes can go. The constructor throws the returned error text when opening fails.

The existing Japanese-folder test has to switch from `fwrite`/`fflush` to `open` and `write`. It should check that earlier content is kept and the new record is appended with CRLF intact. It should also confirm the bytes can be read by another handle while the log is still open, before it is closed, and that the content is the same after closing. Separate tests should pin rotation at the limit, the number of backups kept, and the owner-only access list.